Explanation currently gets NoVerdict from every kernel test except ABox saturation and classification. This happens even though the consistency, subsumption and satisfiability tests now exist in the kernel. Explanation should get real answers from those three tests. It must still never treat an answer from a test that was cut short as a verdict.

Today the built kernel's entails_subclass, is_satisfiable and check_consistency all go through the undecided helper. Each records the missing test's name and answers NoVerdict. The header comment on built_kernel says the same. The reasoner now has consistency and subsumption headers under the kernel directory, so I can route these three calls to reasoner::entails_subclass, reasoner::is_satisfiable and reasoner::check_consistency. The instance check and the property-value inference stay undecided.

The catch is that the kernel returns a KernelAnswer carrying a decided flag, and a cut-short test answers only its default. Passing answer->answer straight through would let the searches read a guess as a verdict. So a small helper maps an error to the same error, an undecided answer to NoVerdict, and otherwise returns the bool. Consistency does the same inline, because it also carries answered_by_saturation. The header comment needs rewording to match.

Tests should pin three things. A decided result passes through unchanged. A decided == false result becomes NoVerdict. The instance check still answers NoVerdict.